Several places in the chooser code each undo a temporary state by hand when a scope ends. The directory list model has its own one-off helper to clear its drive-change flag. The drive chooser's volume lookup restores the error mode with a try/catch that rethrows and a duplicate restore call after it. I want one shared, exception-aware way to undo such state on scope exit, so every caller behaves the same and the cleanup can't drift.

Today DirectoryListModel::ChangeDirectory guards inDriveChange_ with a file-local FlagScope class. FlagScope sets the flag in its constructor and clears it in its destructor. It is used in two places: around the drive switch at the start, and around the reselect of the old drive when the change is rolled back. Meanwhile DriveChooserModel::VolumeText calls ChangeErrorMode, then restores the previous mode both in a catch-all handler and again after the try. The idea is the same in both files, but it is written two different ways. FlagScope only handles bools, so it can't serve the error mode. I'll use the general ScopeGuard from core/common/ScopeGuard.h, which the DirectoryList app code also includes, and pass it a lambda.

In ChangeDirectory I set inDriveChange_ to true in plain code and hold a const ScopeGuard that clears it. The flag's lifetime stays the same: cleared at the end of the if block, or when SelectDrive or MoveToDrive throws. Then I delete FlagScope. In VolumeText I put the error-mode change and its guard in an inner block that ends before the label is lowered. That way the restore still runs before AnsiCodePage is used, just as before.

Tests should check three things. inDriveChange_ is false after a drive change that throws. The previous error mode is restored when VolumeInfo throws. The previous error mode is also restored on the normal path.